The test sources do not follow one layout. Some lines run far past the column width used elsewhere, and include blocks are out of order, with a quoted project header wedged between Qt headers. Template heads and one-line `if`/`return` bodies are each written in more than one way. Every later edit therefore picks up unrelated whitespace churn, and running the formatter over a test file rewrites lines nobody meant to touch. I want the tests reformatted once, mechanically, to the formatter's style, with no change to what any test checks or how it behaves.

Right now the tests in this file, and in the neighbouring modal, code-reading and PDF-engine tests, do not match the formatter's style. The `screen()` helper and the `toastBottom` lambda are single lines well past the width the rest of the code keeps to. So is the ternary in `modal<T>()`, and the `QCOMPARE` on the closing question's informative text has a line past that width too. In the include block, `"views/AlertSheet.h"` sits after `<QLabel>` here, and in the modal test it sits further down among the Qt headers. The `idOf` lambda in `routing()` puts `if (...) return ...;` on one line, while other tests break such bodies.

The cause is that nothing enforces a style on these files, so each author's habits stay in the code. The fix is to run the project formatter over them and accept its output. I don't want to hand-edit toward a guessed style, because that drifts again the next time someone saves a file with format-on-save.

I am taking the formatter's output as it comes, even where it looks odd. The clearest case is the `QTest::newRow(...) << "a" << "" << "documentView"` rows. The formatter puts each string-literal operand of those `<<` chains on its own line. That reads worse than the compact form, and I could wrap those tables in a format-off region or restructure them. But that would leave exceptions that someone has to remember. It is better that the formatter is the only authority and a rerun changes nothing. Where a row has a `bool` or `QStringList` operand, as in the close-confirmation data, the chain stays together, and the long "save as keeps the file" row simply wraps before its first `<<`.

Edge cases are about keeping meaning. The informative-text literal is split across two adjacent string literals inside one `QStringLiteral`. That concatenation has to yield exactly the same string, including the space after "stays", or the comparison breaks. The reflow only moves it under a new indentation, so the text is the same. Putting includes in order, with `"views/AlertSheet.h"` now ahead of the angle-bracket headers in both `RootView` test files, also puts `<QFileInfo>` after `<QDropEvent>` in the modal test. It moves `<QtEndian>` below `<QTest>` in the code-reading test. These reorders are safe only if each header is self-contained. AlertSheet.h probably is, but the build is what confirms it. The `template<typename T = QDialog> T *modal(...)` form only changes whitespace. Breaking `if (which == "a") return a->id();` onto two lines keeps each body a single statement, so no braces are needed and control flow does not change.

The same pass covers the sibling test sources, so the tests end up consistent. In the modal test that means the `dragAndDrop` event constructors, the `field()` helper, and the locked-PDF opening line. In the code-reading test it means `describe`, `appendChunk`'s CRC call, and the `loadPdf` ternary. In the engine test it means the password data rows and the `engine.open` call. Other test files may need the same treatment, and I still need to check which ones the formatter would touch.

No new test is called for, since nothing behavioural changes. The existing suites are the check: every data row, compared string and slot must still pass exactly as before. Rerunning the formatter over these files afterwards should produce no further edits. That is what shows the style has settled and later changes won't carry formatting noise.